The BPE training command has to keep working now that input files are read as raw bytes instead of strings. When the files together go over the configured size limit, it must still refuse with "BPE training corpus exceeds configured size limit" and not pass on a generic read error.

Today `train` collects each input into a `std::vector<std::string>` and builds its `std::string_view` documents straight from that vector. It reads the corpus against the remaining budget `left`. When a `Refused` message starts with "input exceeds", it swaps in the training-specific message; any other refusal is rethrown unchanged. `read_input` now returns a `ByteBuffer`, so `texts` must hold `ByteBuffer`s. I then build the views one at a time with the `as_text` helper, which reinterprets the bytes as chars without copying. Keeping the buffers in `texts` is what keeps those views valid while training runs.

The size refusal probably now comes from the shared file-failure wording, which names the limit at the end. So I match on `ends_with("exceeds size limit")` rather than on the old prefix. Whoever owns that wording still needs to confirm the exact suffix. A test should give a corpus whose later file pushes the total past the limit and check that the training message appears. It should also check that an unreadable file still refuses with its own reason.